The read-offset Detect row and the MusicBrainz client each manage their own worker thread, join it by hand, and post results back in different ways. I want one shared way to run work off the UI thread and deliver the result safely, including when the owner is destroyed mid-run.

Today ReadOffsetRow keeps a raw std::thread. Detect joins any earlier worker before starting a new one. The destructor sets stop_ and joins. The worker checks stop_ itself and posts ShowDetection through QMetaObject::invokeMethod as a queued call on this. MusicBrainzClient repeats the same idea in RunInBackground, which joins, runs the work, skips the report if abort_ is set, and posts it to a separate context_ QObject. Two copies of the join, guard and post logic can drift apart. Posting to this also relies on the stop_ check having run before the row dies.

I will move both onto one shared task member. The worker returns the report callable, and the task posts it and owns the join. I declare the task last so its destructor waits for the worker before stop_, the labels or the session are destroyed. Setting stop_ first in ~ReadOffsetRow still cuts DetectReadOffset short. This lets me drop the explicit joins, the early return, context_ and RunInBackground. Tests should check three things: the report runs on the owner's thread, destroying the row or client mid-run neither crashes nor delivers the report, and a second Detect still behaves, which probably depends on how Run treats an unfinished worker.